Opening a large table is slow and uses too much memory. Today it reads every stored short field of every row up front, even though most of them only matter for the one row a window is showing. It should read only what ordering, filtering and locating rows depend on, and get the rest when a row's value is actually asked for. The results that callers see must not change. A filter on an indexed small-integer field should also stop costing a full pass each time it is switched. Otherwise, opening a big table keeps the user waiting.

Right now LoadRows runs a single SELECT over loadedFields_, which is every stored field that is not a memo. It appends each row to rows_, writes every value inline, and reserves every column's array for the expected row count. So opening the table costs a read and storage for every short field of every row. Most of those fields are only ever read through FieldValue for the current row. The parts that actually need whole columns are the ID, the index fields used by SortOrder and Locate, and the fields marked indexed that RebuildFilter filters on.

My plan is to split loadedFields_ in the constructor. keyFields_ gets the ID, every field named by an index def, and every field marked indexed. The rest go to deferredFields_, with a bit mask so a lookup is cheap. LoadRows selects only keyFields_ and reserves only those columns. The old inline decoding loop becomes ReadValues(select, slot, fields, firstColumn), so the deferred reads can reuse it at a column offset. The row store has to stop growing every column on Append, so that skipped fields cost nothing. That means an explicit Reserve per field, and arrays that stretch on set. Once arrays can be short, TextView has to check for null first.

Every place that reads a value must first make sure that value is present. A small Want(field, row) helper does that. If the field is deferred and not yet loaded, it calls LoadDeferred. The two kinds of callers behave differently. A single-row read such as FieldValue, FieldText, the ID branch of LookupValue, or Edit (which copies every field into the buffer) fetches just that row with WHERE id = ?. A scan such as SlotPassesFilter, AnyRowHas, the key field in the Locate lookup branch, or the non-ID LookupValue path loads all the deferred fields at once. I could make every access load everything, but that gives up the win. I could make it always per row, but then a search turns into N queries. So I cap per-row reads at 32, after which one full read takes over. LoadDeferredFields is public so the program can trigger it after its window is shown.

The full deferred load walks the select and the slots together in ID order. It must skip removed slots, and it must skip rows already filled by a single read or a Post, because those may hold newer values than the file. I track those rows in deferredRows_, sized to SlotCount after the load. Post's append path has to grow that vector and mark the new slot. Rows whose IDs repeat in the file keep only the first copy at open, but the merge reads each later copy into the same slot, so that slot's deferred fields end up with the last copy's values.

The filter part uses a value-to-slots grouping, TValueGroups. It is built lazily for indexed SmallInt fields, and only when every loaded value was a real integer that fits in 32 bits; ReadValues records any other value in oddFields_. A field with such values falls back to the engine path, because the engine compares differently. Post and Delete have to call LeaveGroups and JoinGroups around any value change so that built groups stay accurate. LoadRows clears the groups and oddFields_. The filter value is read as a number with toLongLong, which is how the engine would bind it.

Tests should check that values read before and after LoadDeferredFields match an eager load, including nulls and empty strings, since Text returns an empty but non-null QString. They should cover an edit posted before the bulk load surviving that load, newly inserted rows, a filter on a deferred field, and the switch from per-row reads to the full read. For groups: filter results must match the engine path, remain correct after Post moves a row between values and after Delete, and a field with a non-integer value must fall back.